A script can currently be closed while a communication-method dialog, the comm dialog or a compiled-script download is still running on it, because these let the user interface keep running. The script should stay open until such work finishes, so it is never torn down mid-operation.

Right now the CVLDoc overloads of ChooseCommMethod, RunCommDialog and DownloadCompiledScript pass the document's Services and a product title or link host straight to the shared routines. Those routines run dialogs or transfers that let the UI run in the meantime, so the user can try to close the script underneath them. The document already keeps m_nCompileRunning for compiles, but nothing marks these other operations. I'm adding a hold count with a scoped guard, CVLDocHold, and IsHeld() that covers both compile and holds. A counter fits better than a flag because these calls can nest or overlap, and the RAII guard releases the hold on every return path, exceptions included.

Each wrapper takes the hold before anything else, so even building VLDocLinkHost or the product title happens under it. The close path still needs a look so it refuses while IsHeld() is true. A test should check the count rises during each call and is back to zero afterward, and that closing is refused while held.